Texts joined in queries with GROUP_CONCAT, such as a project's descriptions, come back silently truncated when the server keeps its old default length limit. Every session should allow joined texts of at least 1 MB so no description is lost.

Right now Connection::open sets utf8mb4 and a strict sql_mode, then applies the session variables. It never touches group_concat_max_len, so the session inherits the server's global value. On servers still using the old 1024 default, GROUP_CONCAT output is cut off with no error. Long project descriptions then lose their tail without anyone noticing. I'll set the session value to GREATEST(@@global.group_concat_max_len, 1 MB). That raises a small server limit and never lowers one an administrator has already set higher. I'm doing it in the same try block as the other session statements, so a failure closes the session the same way. I'm putting it before applySessionVariables, so a configured override can still win.

The header comment for open() should say the session now has this limit too. The test should check two things, for both the TCP and the unix-socket connection. The session value must be at least 1024*1024. A GROUP_CONCAT of two 3000-character strings must come back with length 6001 (both strings plus the comma), which proves the join is not cut at the old default.